The same small card-building helpers are copied into several form files' anonymous namespaces: an edit box with a name and maximum length, a hidden label, and a text-fitting width. The copies should become one shared definition so every form builds its boxes the same way and a fix is made once.

Today this form file defines editBox, hiddenLabel and widthFor privately. The clients form has identical copies, and the bookings form has its own editBox that also fixes the height at 26. widthFor adds 18 pixels to the sample's horizontal advance for frame and padding. Since the three are byte-for-byte the same here and in the clients form, I move them into the qv namespace next to the other shared widget helpers such as makeLink, declare them in the header with a short comment, and delete the local copies. Presumably this form already uses namespace qv or can reach the names unqualified, but that needs a check.

The bookings form can't just drop its version, because its boxes depend on the fixed height. So I rename it cardBox and make it call the shared editBox before setting the height, then update its call sites. A test should confirm that object names, maximum lengths, hidden state and widths stay as they were.